The enum-to-name mapping is written out by hand in several places. The audit event JSON code keeps its own name tables along with private read and write helpers. The experiment code and the key status code each carry pairs of switch statements, one for JSON names and one for display names, plus loops that parse names back. These copies have drifted in form, and any new enum means writing the same boilerplate again. I want one shared way to map an enumeration to and from its names, used everywhere. The JSON output and the unknown-variant errors should stay as they are today.

In this file each audit enumeration (actor type, result, severity, category, retention, redaction reason) has a std::array of string_view names in declaration order. Two local templates do the work. read_enum reads a string, scans the table and casts the matching index to the enum, or builds an unknown_variant error by expanding the table through an index_sequence. write_enum uses names.at(), so an out-of-range value fails loudly. The key status and experiment code solve the same problem differently: switches that return empty strings for unknown values, and reading loops over hand-listed value arrays with the accepted names written out a second time.

I'm moving the table type and the helpers into a shared header, contracts/json_enum.hpp. It provides an EnumNames<N> table, enum_name for display strings, and read_enum/write_enum for the JSON codec. A positional table is the form this file already relies on, and it removes the duplicated name lists. The other form, a per-value lookup function plus an array of all values, needs three parallel lists kept in sync, so I'm not choosing it. Here that leaves only the tables, now declared as EnumNames. The local templates and the array, cstddef, string_view and utility includes go away. The codec functions lower in the file should still resolve read_enum and write_enum from the shared header, since it sits in tandrel_contracts with the codecs in tandrel_contracts::json. That lookup still needs a check.

The edge cases to keep are the bounds behaviour on write and the exact unknown_variant payload. I need to confirm that the shared write path still stops on an out-of-range index rather than reading past the table, and that the error still lists every name in order. The experiment reader used to check IsString itself and report "variant identifier". Moving to a shared reader may change that type-error wording, which I need to confirm. Each table also has to stay in declaration order, because the index is the enum value.

Tests should round-trip every value of each audit enum, check that an unknown string gives an unknown_variant error listing every valid name in order, and check that a non-string input is rejected. For the key status and experiment enums, they should also pin down that display names and JSON names stay distinct.